When an archive header carries a modification time far outside the normal range, listing the archive goes wrong. Fuzzing turned up such an image, and its time overflowed the conversion to Windows file-time ticks. The lister should report that member's time as unknown (zero), the same way it does for other missing times, and still list the archive and its other members with correct times.

The helper Ticks converts seconds since 1970 to Windows ticks. It adds the 1601-to-1970 gap, multiplies by ten million, and adds nanoseconds divided by 100, with no bounds checks. A damaged or hostile header can give seconds as large as 10^18, and then the multiplication overflows int64_t, which is undefined behaviour. A time before 1601 gives negative ticks, which means nothing as a file time. I want Ticks to return 0 for anything before 1601, and for anything whose tick count would not fit. The upper limit is INT64_MAX divided by ten million, minus the epoch gap, minus one for headroom so the added nanosecond part cannot tip it over. Out-of-range nanoseconds also get clamped to 0. Handling this inside the one conversion is simpler than having each caller check the header. It also means 0 keeps a single meaning.

The test builds a PAX tar with Python's tarfile, because PAX can hold huge and negative mtimes. It has one member at 10^18, one at -10^12 (before 1601), and one normal time. It should check that the archive still lists, that the two extreme members read 0, and that the normal member converts exactly as before.